In the lookup window, clicking a column header to re-sort the list can leave the selection on the wrong rows. After a re-sort, OK should still return the values the user picked, not whatever now sits at the old row positions.

The existing tests check that OK hands back the selection in list order, with an empty first entry before the picked texts. None of them covers a header-click sort between selecting and confirming. If the selection is held as row numbers, or the table is rebuilt when it is sorted, a second click on the same header reverses the order. The user then silently gets a different value, which is a data-correctness problem in a picker.

The fix probably belongs in how TrelLookup links the view, any proxy model and the selection model. Sorting should go through the model so that the selection follows the items. Reading indexes from before the sort would not do that. The test clicks header 0 once to get a known order and selects row 0, keeping its text. It clicks header 0 again and asserts that row 0 now shows other text, so the sort really moved the row. Then it clicks OK and expects LookupResults to be an empty string followed by the picked text. It needs more than two rows so the reversal is visible.